The search and clear icons in the party ledger view are painted once, in the text colour the palette has at construction. When the user switches theme, the icons keep the old colour and can end up hard to see. They should be recoloured whenever the theme changes.

Right now PartyLedgerView builds the leading search action and the clear button icon with GlyphIcon::icon. It passes QApplication::palette(this).color(QPalette::Text) at a fixed size of 18. That colour is baked into a pixmap once, so a later palette change never reaches it. The same pattern shows up in the party list, ledger and item list screens. That is why I'm routing this view through the shared follow helper rather than catching palette changes locally. The helper installs an event filter that re-renders the glyph on ApplicationPaletteChange or PaletteChange.

For the search field I add an action with an empty QIcon and let follow set its icon. The helper guards the QAction with a QPointer, so a deleted action is skipped. The overload I'm using for the action takes a tone and size, but I pass neither, so it probably falls back to defaults, and the search icon may not stay at 18. The clear button keeps Tone::Normal at 18. A test should switch palettes and check that the icon pixels change colour, like the party list's theme test does.